When a task's files cannot all be removed, the journal of the ai folder still forgets them. This happens when a delete leaves a folder behind or when the start-up sweep hits a file it cannot remove. The leftovers then stay on disk for good, because no later start knows to try again. An entry should be forgotten only once what it names is really gone, or once the saved task list names it. Separately, a save folder on a share that shows every file with one owner should still have its results served. The application's own files must still belong to the user.

Today the journal forgets entries whether or not anything was removed. When a `Journalled` object is destroyed, it erases every one of its entries from the journal. The start-up sweep tries `remove_own` on each unnamed entry and then calls `clear_journal`, which stores an empty journal no matter what happened. A delete can leave a stray file beside the originals, which keeps their folder from going. The sweep can also meet a file it is not allowed to remove. Either way the entry disappears, and the next start has nothing telling it to retry.

My fix checks whether the entry is actually gone, instead of trusting each caller to report success. The new `entry_gone` uses `symlink_status` and counts only `not_found` as gone, so a status that cannot be read counts as still there. I prefer this to threading success flags through every removal path, because one check at the end covers them all. It also cannot forget something that some other path left behind.

Some entries rightly stay on disk, though: a task's originals once the list names the task, or a new layer folder once the result is saved. For those I add `listed()`, so the owner can say the saved list now keeps the entry. The destructor then forgets entries that are listed or gone, and keeps the rest. `create_task` marks its originals folder listed after the list is saved. The worker marks the old layer folder listed when saving fails, because the list still names it. On success it marks the new folder listed before removing the old layer files, and the old entry is forgotten only if that removal worked.

In the sweep, `remove_own` now returns whether the entry is gone. It still returns true for anything that is neither a real folder nor a regular file, including a missing one. A missing entry therefore drops out of the journal, and a link that is left alone is not retried forever. Entries that could not be removed are collected without duplicates and written back with `rewrite_journal`, which removes the journal when none are left. That replaces `clear_journal`.

The second test pins both halves. A stray `notes.txt` keeps the first task's originals folder, so the journal names only that folder. The other task's files and the kept task's layer folder are gone. A sweep then removes the folder and the journal. For the sweep case I make an original immutable, which even root cannot remove. I skip the test where the file system has no such flag. I note that folder together with a `.png` entry that does not exist, and check that only the stuck entry survives. I clear the flag before asserting, so the temporary folder can still be cleaned up, then sweep again and expect everything gone.

The first test covers ownership and needs root to `chown`, so it skips otherwise. After giving a plain result, a layer and an original to uid 65534, the result is still served, while reading the layer or the original answers the damaged-task error. Whether the reading code already separates results from the application's own files this way still needs a look. The test also replaces the result with a link to a moved-aside file, a folder and a pipe. Each must be refused; the pipe matters because opening it would block.